On MySQL servers, lists sorted by name, such as countries and provinces, come back in the server's default order rather than in the order of the user's language. SQLite already sorts by locale. MySQL users should get the same language-aware ordering, for example Spanish ñ or German umlauts placed where readers expect them.

Today orderByText only does something for SQLite, where it appends a COLLATE with the locale collation. For every other dialect it returns the bare column, so on MySQL the order follows whatever collation the table or column was created with. That may be latin1 or a binary collation that puts accented letters and ñ in the wrong place. Now that the user's language sets a default QLocale, collationLocale() can probably tell me which language applies.

MySQL has no per-locale collation that I can build from a locale name the way the SQLite path does, so I will map languages to the server's built-in rules. Spanish and Catalan get utf8mb4_spanish_ci, German gets utf8mb4_german2_ci, and everything else falls back to utf8mb4_unicode_ci. A COLLATE clause fails if it doesn't match the column's character set. To avoid that, I wrap the column in CONVERT(... USING utf8mb4) so the clause applies to old latin1 tables too.

Callers such as the look-up queries in the data module need to build their ORDER BY through orderByText for the dialect in use. A test should pin down the exact text produced for Spanish, German and one other language.